Some screens make an edit read-only on purpose, such as the name shown beside a lookup or a figure the database keeps. Once the edit is bound to a field, every refresh sets its read-only state from the field and the dataset alone, so a writable field turns it back into a typable edit. Read-only edits also look like editable ones and Tab still stops on them. The screen's choice should hold across refreshes. An edit that cannot be typed into, for either reason, should be grey and skipped by Tab, and should go back to normal when it takes input again.

Today `showValue` works out one flag, "no field, or the field is read-only, or the dataset is read-only", and then calls `setReadOnly` with it in each branch for line edits, plain and rich text edits, date edits, double spin boxes and spin boxes. Nothing records that the screen may already have set the flag itself. So a name field such as `Edit_WHCNAME`, made read-only in the constructor, becomes typable again as soon as the link shows a row of a writable dataset. Nothing changes on screen either: the edit stays white and keeps its Tab stop.

The cause is that the link does not know who owns the read-only state. I plan to move all of it into one `applyReadOnly` step that runs before the value is shown. It keeps a member recording whether the current read-only state is the link's own. The control counts as read-only by the screen if it is marked show-only, or if its flag is set and the link did not set it. The final state is that, or'd with the field's state. The link then updates `m_readOnlyByLink`, so it only ever takes back what it set itself. I use the generic "readOnly" property instead of one cast per type. A `has_read_only_flag` check limits this to line, plain-text and rich-text edits and `QAbstractSpinBox`, which covers the date and number edits. Check boxes, combos and labels are left alone.

A simpler fix would be to stop writing the flag when the control is already read-only. That breaks the case where the field itself was read-only: the link sets the flag, and on the next refresh it can no longer tell its own flag from the screen's. Relying only on `set_show_only` would also miss screens that still call `setReadOnly(true)` directly before binding. The ownership flag covers both. I still switch the known name edits in the production, stock-in, price-quotation and BOM screens to `set_show_only`, so their intent is explicit and survives any order of calls.

The screen can change the flag after the link exists. I already filter the control's events for FocusOut, so I also watch `QEvent::ReadOnlyChange`. When the screen causes that event, the state becomes the screen's and `m_readOnlyByLink` is cleared. `m_applyingReadOnly` guards the link's own property write so it does not count as the screen's. If the screen later clears the flag, the next refresh sees it unset and falls back to the field's state.

For the look, `show_read_only_look` greys the base colour and drops Tab focus to click focus. It saves the old colour and policy and restores them later. I call it only when the read-only state actually changes, tracked by `m_lookReadOnly`, so a screen's own colour on an editable edit is never overwritten on each refresh. A control already made show-only gets the call again at the first refresh. That should be harmless, because the saved colour is only stored when none is saved yet, and the policy only while the control still takes Tab focus. `set_control_enabled` also has to keep a show-only edit grey when it is enabled.

Tests should check the following. A show-only edit stays read-only and grey while bound to a writable field, across refreshes. An edit made read-only with a plain `setReadOnly` before binding also stays read-only. A field that turns read-only greys the edit and removes its Tab stop, and turning writable again restores both the policy and the colour. A screen calling `setReadOnly` after binding keeps control of the state. The value display is unchanged for every control type.